The main window reports commands to the logic by control name strings: "cmdView", "mnuDate3", "mnuCommPort" with an index, "List1", "List1.dbl", "close". Check marks are set and read the same way, by item name and index. The logic therefore matches on raw strings. A misspelt name compiles without complaint and then silently does nothing, and the wire names leak into every handler. I want the window interface to report typed commands, each carrying the port or format number where it has one. Check marks should be addressed the same way. The compiler would then catch mistakes, and the logic would no longer depend on control names.

Today `MainWindowEvents::command` takes a control name and an index. `MainView::setChecked` and `checked` take a menu item name and an index. `MenuEntry` holds a name, a caption and sub-items. A separator is recognised by an empty name and an empty caption. `WindowLayout::Button` holds a name, caption and tab. The only link between a control and what it means is its name string. That name is sometimes bare ("cmdView") and sometimes encodes a number ("mnuDate3"). Sometimes it is shared across an array ("mnuCommPort" with index 1..5). The logic has to know and parse all of these conventions.

I'll add a `Command` enum listing every command the window can raise. It covers open, save as, exit, comm port, date and time format, the two helps, about, the tab buttons, list click and double click, and close. It also has a `kNone` for sub-menus and separators. `MenuEntry` gains a `command` and a `number`, and `Button` gains a `command`. The realisation then reports what the layout declares and never interprets names. Control names stay in the layout, because tests and the realisation still find widgets by name. The date menu items can keep names like "mnuDate7" while reporting `kDateFormat` with 7. I prefer this to a table that translates strings to enums inside the logic, because that table would just move the fragility somewhere else.

Edge cases come next. `isSeparator` must still work, so a separator is still the default-constructed entry with empty name and caption, and its command stays `kNone`. Sub-menus carry `kNone` too. Numbered commands use 1..5, 1..9 and 1..4. Everything else reports 0. The check-mark calls must find an item by command plus number. For the port items, which share one name, that is exactly what distinguishes them.

The rest follows from the interface. The layout builder in the app needs small helpers to build items with commands. The Qt view and the fake view must map commands to actions. The window logic's dispatch switches on the enum. Tests should pin down several behaviours:
- Each button and menu item, found by name, reports the expected command and number, including port 5 versus port 1, date 7 and time 4.
- Help items, Save as and About report number 0.
- Check marks set by command and number read back only for that number.
- The close box reports `kClose`.